The three small symbol pictures (the bold "100%" inspection mark, the circled "S" safety symbol and the blue "?" help symbol) each build their pixmap the same way: fill a background, set up a bold Liberation Sans font at some pixel size, and draw centred text. Only the size, colours, text and decoration differ. This repetition makes the symbols tedious to adjust and easy to let drift apart in small ways. I want them to share one way of being drawn, so that a new symbol or a font change is made in one place. Each symbol should still look as it does now.

Today inspection100Picture, safetySymbolPicture and helpSymbolPicture each create a QPixmap, fill it, open a QPainter, build a bold "Liberation Sans" font with a chosen pixel size, and call drawText centred over the whole pixmap rect. The differences are narrow: sizes 56×24, 40×40 and 22×22; fills white, white and transparent; pixel sizes 18, 24 and 15; the texts "100%", "S" and "?"; and the safety and help symbols first draw an ellipse (a 3-wide black outline, and a filled blue disc with no pen). The help symbol also switches the pen to white before the text, while the other two draw text in whatever pen is current.

I plan a file-local helper in an anonymous namespace that takes the size, background, pixel size, ink colour and text, plus an optional callback that draws on the painter before the text. I prefer a std::function callback over passing a shape type or flags, because the two decorations share no structure beyond "draw something under the text", and a lambda keeps each symbol's specifics next to its name. The optional default means the "100%" mark needs no decoration argument. The change needs an include of <functional>.

There are subtle points to check. The helper sets the pen to the ink after the background callback, so the text's pen is set explicitly. For the safety symbol this swaps the 3-wide pen for a plain black one for the text; text drawing probably only uses the pen's colour, but I should compare the rendering. The helper also turns antialiasing on for every symbol, and "100%" did not have it before, so its glyph edges may change slightly. I accept that as the cost of one drawing path. Also, the callback runs after the fill and the render hint but before the font is set. That matches the old order for both ellipse symbols.

A test should render each of the three pixmaps and pin their sizes. It should check a background pixel: white in two corners, and transparent in the help symbol's corner. It should check that the help symbol's centre region holds the blue fill and white text, and that the safety symbol's ring pixels are black. Exact pixel comparison of glyphs would be brittle with font availability, so I would limit checks to dimensions, corners and the ellipse colours.